A printed maze's title is one line of fixed height. When a shape is used, especially a long --mask-text or a long mask file name, the title can run past its slot and get clipped or collide with the page, and the maze no longer shows which seed made it. Titles should wrap onto more lines when they need to. Only a shape name that is still too long should be shortened, by dropping its middle for "…". The maze number, algorithm, size, seed, braid and difficulty must stay whole. The print help should describe the sheet as it now comes out.

Print builds each maze's title as one QString: the algorithm name, then the growing-tree pick when --pick is set, then "W × H", then " on <source>" for a mask, then ", seed N", and ", braid P" when braid is above zero. The sheet code draws that string in a fixed band, kTitleHeight of 20 points, above each maze. Nothing measures the string. A long shape source overflows the slot width, and because the seed comes after it, the seed is the part most likely to be lost. That is the one piece a reader needs to rebuild the maze.

I don't want to cut the finished string at the slot edge, because that still loses the seed. A smaller font would make every title harder to read. Instead I'll hand the sheet the title as pieces and let it lay them out in a word-wrapping way. Each piece is a run of text that the layout may put on a new line before it. The shape name gets a flag saying it is the one piece that may lose its middle to "…". Everything else stays whole. I'll keep the commas attached to the piece before them ("30 × 30,", "<shape>,", "seed 4,") so a wrapped line never starts with a comma. Without a shape, the size piece takes the comma; with one, "on" becomes a piece of its own so it can break away from the name.

A single lambda, titleOf(seed), builds these pieces and serves two uses. It gives each maze its title in the loop over picked mazes, replacing the old string formatting there. It also sizes the layout up front. Every slot on the sheet has to give its title the same room, and that room has to be known before LargestReadable decides whether the maze fits. More title lines mean less room for the maze, so that check now depends on the title. I'll set setup.titleLines from TitleLinesFor with the title for UINT32_MAX. No seed has more digits, and in the title font the digits are probably all the same width, so no real seed wraps onto more lines than that. The count goes in too. That is probably because the maze number ahead of the title grows with K and the sheet prefixes it, but I should check how TitleLinesFor uses it.

On the sheet side, the fixed title height gives way to a line height times the line count, plus a gap. The slot box and arrow placement change with it. The test reading pages back has to learn the new opening gaps, and there is now a shared kSheetCellUnits. The help text needs rewriting to match all of this. The title now leads with a number. Entrance and exit are gaps in the outer wall with arrows through them, and on a mask a gap faces the space around the shape rather than a hole in it where it can. A long title goes over more lines, and only the shape name is shortened, never the number or the difficulty.

There are edge cases to keep in mind. With no mask and no braid, the title should be just "algo W × H, seed N" as before, plus the number. The --pick value still comes right after the algorithm name. A name that is too long even on a line of its own should be elided in the middle, not pushed off the line. If the title for UINT32_MAX takes more lines than the title for a real seed, the smaller titles leave a little blank room, which is acceptable.

Tests should pin down several things. A plain title keeps its words in order, and the same arguments still print the same sheet. A very long --mask-text wraps without leaving the slot, keeps seed and number intact, and shows "…" inside the shape name. The size refusal should take the extra title lines into account.